The document opener carries clutter that makes it harder to trust. The search for the "%PDF-" header is a hand-written byte loop with its own length constant. open() restarts the byte source right before calling the header search, which restarts it again. It also hands the encryption version to the cross-reference table, although the table is dropping its stored key, version and cipher and will no longer accept that argument. I want this path reduced to the plain standard-library form. Header detection, version parsing and opening of encrypted files must behave exactly as they do now.

Today findHeader() restarts the source, reads up to kHeaderWindow bytes and memcmp's "%PDF-" at each offset i while i + 5 <= n and i < kHeaderWindow - 5. On the first hit it records headerOffset_, shifts the source start and parses the version up to the next space, tab, CR or LF. I can turn the mark into a std::string_view and call find on a view of the n bytes read. Then I reject a hit at or beyond kHeaderWindow minus the mark length. That matches the old loop because find returns the first occurrence. If that occurrence lies past the bound, the old loop would also have stopped before reaching any later one. The view holds only the n bytes read, so a short read cannot match past the data, just as the old i + 5 <= n guard ensured. The mark's length now comes from the view, so the separate length constant and <cstring> go.

headerOffset_ now gets at, cast to int64_t, and that value goes to shiftStart. I still need to check that shiftStart takes a 64-bit or compatible offset. In open(), the restart before findHeader() is redundant, since findHeader() restarts the source itself, so I drop it.

setDecryption in the table is losing its version parameter. The table now builds the decrypter straight from the handler's key, clamped to 16 or 32 bytes, and reports isEncrypted() from whether a decrypter exists. So the call here stops passing handler->version(). Any other caller of setDecryption, or of the fileKey(), keyLength(), encryptVersion() and cipher() accessors the table is dropping, probably needs the same look. Tests should pin down these cases. A header at offset 0 is found, as is one at the last allowed offset. One starting at kHeaderWindow - 5 is ignored, and a file with no mark leaves the defaults. The version parses correctly with trailing whitespace and at the end of a short file. An encrypted file still opens and decrypts with the right password.